Peaks below about 1 keV each carry a separate free-amplitude tail in the element patterns, and these soft tails are hard to constrain. Soft-line tailing should be handled by the detector response and its refinement, not by extra per-peak columns in each pattern.

Today addGroup checks every line group after building its column. If the weighted energy is below ExtraTailBelow_eV, it copies the column as a companion with tail set to 1, shelf set to 0 and tailSlope set to ExtraTailSlope. It then adds a tie so the companion's amplitude stays between 0 and MaxExtraTail of the peak. Each soft peak therefore gains an extra free column that can take up counts belonging to neighbouring lines. The companion idea is also leaking into other code: shadowed() skips companion columns and keys its SoftShadow choice off ExtraTailBelow_eV.

I am dropping the companion entirely rather than tuning its bounds, because the tail belongs in the response. Refinement is to fit tails on soft groups too, with a MaxTail cap, so the extra column is no longer needed. After the change, addGroup only records position, strength and energy and pushes the column. The constants ExtraTailBelow_eV, MaxExtraTail and ExtraTailSlope go away. shadowed() has to switch to Response::LowEnergyLimit_eV and stop checking the companion flag. Any other use of companion or those constants needs a look. A test should check that a pattern containing an O or F K-alpha group has no ties and one id per group.